When a point (or site or result) is deleted on one PC, its photos are currently sent as removed for everyone at the next sync. Other PCs that keep the point for their results then lose its photos. Photos should only be removed everywhere when someone actually takes them off an owner that still exists.

Today AttachmentSync::Push treats every key in bases_ that is missing from here_ and not in refused_ as a removal, and sends it with SendRemoval. It cannot tell a photo taken off its point from one that disappeared because the point itself was deleted locally. In the second case the owner's deletion already syncs by itself. Broadcasting the attachment removal strips the photos from PCs that keep the point for their results.

I plan to decode each base key back into owner kind, owner reference and digest, since KeyOf joins them with colons and the digest is the hex after the last colon. Then I look the owner up in the local database with LocalOwnerId and send the removal only if the owner still exists. That requires a database read through link_.local, and Push should return false if that read fails. A malformed key is skipped rather than sent. In the test, ida deletes point 'Rod N' with archive::DeletePoint and syncs. It should pin that the viewer's removal count stays 0 and that the server still lists plan.jpg and rod.jpg.